Unit creation needs to grade a new leader by whether the unit is a soft target. The soft-target test currently sits with the combat/fire code, so the unit tables cannot use it without depending on that module. Make the test available from the unit tables while keeping its results the same for combat callers.

Right now IsSoftTarget is declared in the combat header next to TargetInCover and WeaponCanEngage. It returns 1 for hex orders (unit indices at or above kMaxUnits) and for the foot, team, gun and aircraft class ranges. It returns 0 for negative indices and for class 0. Any other vehicle is judged by its side armour: it counts as soft when armour[1][AMMO_AP] is zero. Leader grading at unit creation now needs the same test, and the unit code should not have to reach into fire resolution to get it. I'll move the function into the units file, next to UnitPointValue, and move its declaration and comment into world/units.h. It only reads gUnit, so it belongs there anyway. The combat header will include world/units.h, and a short note will point readers to the new location. Existing callers then compile without changes.

The class list, the early returns and the armour fallback have to be carried over exactly. A test should check boundaries on both sides of each range: classes 9/10, 101/102, 255, and 0. It should also cover kMaxUnits itself, -1, and a vehicle class with zero versus non-zero side AP armour.